When one node relays a client's write to another node, the receiving node does not know which scoped API key the client used. The write is then handled with different rights than it had at the node the client reached. A relayed write should keep exactly the rights of the client's scoped key. A key name the receiving node does not recognise should grant nothing.

Today `gateKey` lets a routed request through once the cluster secret is configured and `checkToken` accepts the token. It then hands back `key`, whatever was resolved from the request's own headers, so the scoped key from the relaying node is lost. I'll add a relayed key name to `GateIn` and consult it only after the token check passes. `relayedKey` looks the name up in `scoped_keys`. For an unknown name I could fail the gate, but the receiving node may simply lack that key. Instead I return a function-local static key with no patterns and the read role, so every index and admin route refuses it through its normal path. The static also keeps the returned pointer valid.

Separately, the router now checks the token on every inter-node path and answers a wrong one with 403 itself, so `gateKey` passes those paths through. The existing wrong-token row in the test flips to passing. `Request`, the server's copy into the arena, and the relaying side that sends the name all need the new field. A test should pin a known name resolving to that key, an unknown one getting empty patterns and read, and a bad token failing.